Tool windows can only float today. They should also be dockable: a host can switch a tool window between floating and docked. When docked, the window should stop auto-placing or re-centering itself on show. Each tool window subclass should be able to rearrange its contents for the docked state.

Right now TToolWindow tracks placement with FPlaced and FCenterOnShow. PlaceAwayFrom sets FPlaced and clears FCenterOnShow. The show logic probably uses these flags to decide whether to center the window. Nothing records whether the window lives inside a dock, so a docked window could still try to position itself. I want a SetDocked(bool) entry point that always marks the window as placed and turns off centering. That way, even a redundant call leaves the placement flags correct. It then returns early if the state is unchanged, so layouts aren't rebuilt needlessly.

For the layout switch I prefer a virtual hook, UseDockLayout, with an empty default. A dock state the base class inspects would force every subclass through one code path. With the hook, only subclasses that care override it. The header needs FDocked, initialised to false, and the two declarations. I'm also sorting the includes while here. A test should check that toggling to the same state does not call the hook, that a real change does call it, and that the placement flags are set either way.